The command-line tool's analyze command reports a summary of a map but gives no score for how evenly its colours are spread. Users want an optional --score switch on analyze that prints the map's unevenness under lightness, colour and CIEDE2000, so maps can be compared quickly.

Today analyze prints a summary and stops. The analysis layer already has analysis::Unevenness, which takes a map, a PathMeasure (lightness, colour or ciede2000) and a boolean. So the work is mostly in the tool. It needs to accept a --score flag before the map file and print one extra line after the unchanged summary. That line reads "uniformità: luminosità X; colore Y; CIEDE2000 Z" and ends in a newline. Each score is formatted with the same Percent helper, probably shared with the tool. I am keeping the plain summary exactly as it is and appending, rather than folding the scores into it, so scripts that read the current output keep working. I pass false as the third argument, which matches the default call.

The test pins this down. It runs analyze with and without --score on the Uneven() map, written to a scratch file. It requires exit status 0 and requires the scored output to equal the plain output plus that one line, built from the same Unevenness calls. That way it checks the ordering of the measures, the Italian labels, the separators and the trailing newline, without hard-coding any numbers. The tool's argument parsing and help text still need a look so the flag is accepted and documented.